The playback and playlist options in Settings (StopFade, ListView and ListSave) are plain integers, and callers compare them against bare 0 and 1. Nothing says that 1 means "stop immediately", "show the list manually" or "save the list manually". We want each option to be a named, type-checked choice, so the meaning is clear where it is read and invalid values cannot slip in.

Today Settings stores StopFade, ListView and ListSave as numbers. In the settings-file tests, a file that turns them on is checked with `== 1`, and a default or truncated file is checked with `== 0`. Since the values are untyped, the reader can't tell which state is which. Any int can also be assigned, so a typo or a stray 2 compiles without complaint. I'm making each one a scoped enum in the lyrics namespace. StopMode has Fade and Immediate, ListVisibility has Autohide and Manual, and ListSaving has OnChange and Manual. Using enum class rather than named constants or a plain enum stops implicit int comparisons, so every use has to name the state.

The order matters because the ini format is unchanged. Fade, Autohide and OnChange must keep the old 0 meaning, and Immediate and Manual the old 1. lyrics::ReadSettingsFile therefore has to convert the stored integer explicitly. The writer has to go back through an explicit cast. Any UI code that touches these fields probably needs updating too. The tests should check both cases. A file with the options set should read as Immediate, Manual and Manual. A missing or short file should fall back to Fade, Autohide and OnChange at every truncation point.